The row-deletion test keeps its own private helpers for reading a whole table as sorted row keys and for keying a grid row the same way. New grid-editing tests (add row, apply, discard) need exactly the same yardstick to judge what a change did to the server and to the grid. Every test should share one definition, so that all of them judge rows the same way and none of them drifts.

Right now this file defines rowKey, which turns each cell into its bytes in hex, or "N" for NULL, and joins them with "|". It also defines dump, which runs SELECT * on a table of the qr_del database and returns the sorted keys, or a single "error: " entry if the query fails. The third helper is gridRowKey, which builds the same key from Ttolvar's Mgrid by reading CellIsNull and CellUtf8 for every column. The editing tests for the new grid controls need the same comparison. Copying these helpers would let the key format drift between files, so I move them into the shared test header as rowKeyOf, dumpTable and gridRowKeyOf.

In the shared versions, the database name becomes a parameter, and the grid helper takes a TStringGrid pointer instead of a window. That way a test can key a grid without going through Ttolvar. I keep dump and gridRowKey here as thin wrappers, so the deletion tests themselves stay untouched and dump passes Db. One thing to check is a name clash: the file's anonymous namespace must not shadow the header's names. The "Of" suffix avoids that. Behaviour has to stay identical: same hex encoding, same NULL marker, same sorting, same error form. So the existing deletion tests, passing unchanged, are what pins the move down.